The panel geometry unit tests have grown past what they need to be. Several cases repeat a rule that a neighbouring case already pins down. Scrolling and dragging, which follow the same bounds, sit in two separate tables. A test of the frame border width checks values that the fitting cases already depend on, and a named struct sits at file scope for one test's use. I want the file shorter and easier to scan. Every distinct rule should still be covered by at least one case: fitting, fixed scale, cutting, centring, scroll bounds, drag bounds and repaint strips.

Right now `CalcFrameRectFitsFixesAndCuts` loops over a `FitCase` array, and `FitCase` is declared at namespace scope even though only that one test uses it. Other tests declare their own local `Case` structs. Putting the fields in an unnamed `const struct` inside the test and looping with `const auto&` keeps the type next to its only use. It also matches how the other tables are built. None of the cases that stay change their values.

Next I look at which cases actually add something. In the fitting table, "zero scale fits" expects the same result as "wide picture fitted": coefficient 0.32 and size 96 by 64. It only shows that a scale of 0.0 acts like -1.0. I am dropping it because I judge that variant not worth its own row. In `CentredClientRect`, the 50 by 40 case teaches nothing beyond the first even-split check. The 0 by 0 case overlaps with the 0 by 10 case, which already shows that a degenerate image falls back to the whole panel. The odd-pixel case at 101 by 100 stays, since it is the one that shows extra pixels go right and down.

The scroll and drag tests check the same invariant: the offset stays between zero and the negative excess of picture over client. I can merge them into one table with offset, delta, client, picture and expected result. Every row calls `DragScrollOffset`. Rows with a zero delta also call `ClampScrollOffset` and expect the same value. That pins a property I care about: a drag that moves nothing gives the clamped offset. The rows I keep cover a positive offset clamped to zero, an overshoot clamped to -504, and a picture narrower than the client. They also cover a plain drag left, stopping at the left edge, stopping at the right edge, and a picture exactly as wide as the client. The cases for -10 unchanged, -504 already at the edge, and the drag back right from -40 are interior points. The remaining rows already bracket them.

For `PictureRowsOnScreen`, one fixed-scale case with a scroll offset of -10 already covers one-to-one mapping shifted by the offset. The empty-result case stays, and so does the fitted case with proportional mapping over rows 0 to 63 of 128. The zero-offset fixed case and the single-row fitted case repeat those mappings. The two comments can become one line covering both modes.

The `FrameBorder` test checks `FrameBorderOf` for each frame type. The fitting table already separates a frame field of 2, which leaves 96 pixels of a 100-pixel panel, from 0, which leaves the full 100. So the border width is probably exercised through `CalcFrameRect`. The separate check for each of lowered, raised and frame mostly repeats the same value three times. I still need to confirm that `CalcFrameRect` really goes through `FrameBorderOf` before I treat that coverage as enough. If it does not, a single frame-type check should stay.

The neighbouring test files get the same kind of trimming, so this file should read the same way: inline tables, `auto` loops, and a failure message naming the case. After the change, every test in the file should still compile and pass unchanged against the current implementation. No production code changes. Any value that moves means I dropped or edited a case by mistake.